The decoder window has no icon of its own. On an X11 desktop the taskbar and window switcher show a generic placeholder for it, so users cannot easily pick it out among their other windows. The window should show the icon that is installed alongside the plug-in. When that icon file is missing, the window should still open normally and the desktop should fall back to its default. The X11 smoke tests should confirm that a real X server receives the icon in the form desktops read.

Today the platform drivers can set a native window's title, and X11Driver does this with XStoreName, but no driver can give a window a picture. Desktops take a window's icon from the _NET_WM_ICON property: a list of CARDINALs made of width, height, and then one ARGB pixel per item. I'm adding a pure virtual for this to the driver interface and implementing it in both drivers. The X11 side interns one more atom, so atoms_ grows by one. It skips bad sizes and pixel buffers that are too short. It also packs each value into an unsigned long, because format-32 properties are C longs even on 64-bit systems. Packing uint32_t directly would scramble the data there. The headless driver only records the icon's width and height, which lets the DecoderWindow test check that the 48×48 installed PNG was loaded. DecoderWindow::CreateWindow loads kel-host.png with ReadPng and sets the icon only if that succeeds.

For the X11 smoke test, I want a client that is independent of the driver to read the property back over its own connection after x11->Sync(). It should check that the format is 32 and that the items are exactly {3, 2} followed by the six pixels. The pixels should cover opaque, half-alpha, fully transparent, and high-bit values so that no channel or sign handling gets lost. On read, Xlib also returns format-32 data as an array of longs, so the test must cast through unsigned long too.

Xlib's headers define macros such as None, Bool and Status, which clash with names in the project headers. So Xlib.h and Xatom.h go last in the test's includes, with a comment explaining why. The window handle is converted with Window(window), the same way the driver does it.